The screen-state catalogue shows Settings with changes not saved only for a handful of rows: a kept lock, other causes, and files in the way. Nothing shows a card holding more unsaved changes than it can show at once, which is the case where the list of rows is most likely to draw wrongly. I want a Settings state with dozens of refused changes, all under one card. Its picture should show every row, in order, so that the long-list case can be reviewed and caught in the same way as the others.

The existing `notSaved` states each push one refused write through `writeSettings` and then wait on `awaitScreenWork`. That gives a card one or a few rows. Settings now names its changes not saved through a list widget built from entries and rows made on demand, not a plain column of widgets. A list like that may draw only part of a long record, so a state that stresses it is needed. For the lock case, the refusing writer sets `errno` to `EWOULDBLOCK` and returns false, and I can reuse that directly.

I'll add a helper that takes a count. It loops, asking each time to protect a distinct folder named `~/Work/clients/northwind/archive-%1`, with the index zero-padded to three digits. The padding keeps the names readable and in serial order. The asked value is the services' `home` joined to the folder with its tilde dropped, under `Preferences::protectedPathsKey`, set true. Every entry lands on the same card, and each one is a separate standing change, not a repeat of a single one. I'll wait for screen work once, after the loop, instead of after every write. The end state is the same, and it avoids dozens of settles.

The registrar entry publishes the sample report first, like its neighbours, and asks for 60 changes at `kDetailWidth`. It passes `std::nullopt` for the height so the picture grows to hold the whole card. The point is that every row appears in the picture even when the on-screen list would scroll. I'll also update the file's opening comment so it lists this case among the not-saved screens. Reviewing the rendered state should confirm three things: all 60 rows are present, they are in index order, and none is clipped or left blank by lazy drawing.